Verifying a manifest for loading currently returns only a plan, or an error. It gives no record of what was actually checked. A caller who later checks a signature over the manifest, or opens the listed files, has to read them again by name. Nothing ties that second read to the bytes that were verified. We want verification to be able to report, on request, the digest and file identity of the parsed manifest bytes and of every file it read. A caller can then hold later steps to exactly what was verified.

Today verify_for_load loads the manifest through load_manifest_file_with_options. It runs verify_manifest_with_path_capture, turns a failed report into a VerificationFailure-style error, and otherwise builds the plan. The run already carries a capture with its reads, and a recording variant of the manifest loader exists that keeps the source FileRead. Neither is surfaced to the caller, so the digest and identity of what was read are dropped once the plan is built.

I'll move the body into an internal load_verify_and_plan that takes a nullable VerificationReads pointer. verify_for_load passes null, so for those callers it keeps using the non-recording loader. verify_for_load_recording_reads passes its reference. When recording, the function switches to load_manifest_file_recording_read. Right after verification runs, and before checking report.ok, it fills manifest_path, the manifest FileRead (defaulting if the source is absent) and the captured file reads. That way a refused verification still hands back what was read, which the header comment promises. If the manifest itself fails to load, reads stay untouched. I prefer one shared body to a second copy of the function, so the two entry points can't drift apart.

Other parts need to follow. The header declares the struct and the new function. The Python binding gains a package-only record_reads keyword that returns (result, reads), with paths as bytes. A test should pin down several things. Reads are filled both on success and on verification failure. They stay empty when the manifest can't be loaded. The recorded manifest digest matches the parsed bytes. The file entries line up one to one with the captured reads, with their roles and paths.